The GTK front end's Filter dialog decides which rows to offer by switching on the file system kind: five rows for FAT, six for NTFS, four otherwise. Each kind of tree should supply its own Filter rows, so the front end doesn't need to know file systems and a new kind doesn't mean editing GTK code.

Today the GTK filter header declares its own FilterRow struct and a filterRows(FsKind) function that returns five rows for FAT, six for NTFS and four for any other kind. That couples the dialog to the ondisk FsKind enum. The tree layer already has each map name its own status criteria (Map::statusFilters), so I want the dialog rows to live there too, through a Map::filterRows. I'll move FilterRow into tree/StatusFilter.h and keep gtk::FilterRow as an alias. That way flagsFromChoices and the choice mapping stay as they are and their callers don't change. The header then includes the tree status header instead of FsTypes.h. The shared rows for link-confirmed trees go in a tree::linkFilterRows, next to linkStatusFilters.

Callers that now call gtk::filterRows(kind) will probably need to ask the map instead, and I still have to check those. The RowsPerKind test leaves this file's tests, since row counts per tree belong in the session vocabulary tests. The choices round-trip test should keep pinning two things. First, a row with both bits set shows Hide, and OK without a change keeps only the hide bit. Second, for Found-style rows that have no deleted or system row, those bits stay untouched. For that test I'll build the Found rows inline from the tree FILTER_ constants.